On long videos the per-frame error view uses far more memory than it needs. Each ground-truth frame keeps its false-negative and false-positive counts in 64-bit fields, though a frame's counts never exceed 32 bits. Gathering the counts from the worker threads builds a full extra copy of every frame's entry and then sorts it. Rendering the timeline copies every frame again into another structure before binning. I want the per-frame data smaller and these redundant full-length copies and the sort gone. The frame order, counts and timeline columns must stay exactly as they are now.

Today `frameErrors` and `ErrorCounter` both put `totals[0].fn` and `.fp` straight into a `FrameErrors`, whose fields are 64-bit. `collect` concatenates every worker's `Counted` list into one vector `all`, freeing each part as it goes. It then sorts `all` by frame number and copies it out into `numbers` and `errors`. So for a moment there is a full extra copy of every frame, plus an O(n log n) sort. The view page then copies `page.errors` into a vector of `FrameSummary` just so `binTimeline` can take it.

A worker takes its pieces of work in file order, so each `counted_` list is already ascending by frame number. Merging them is enough, and no sort is needed. I'll do a plain k-way merge that scans the heads of the lists on each step. There are only a few workers, so a linear scan is cheaper and simpler than a heap. Exhausted lists are skipped. With a count of zero nothing happens beyond clearing the outputs. On equal numbers the strict `<` keeps the lower-indexed worker. That shouldn't matter, since frame numbers are probably unique. I'll write straight into `numbers` and `errors` after clearing and reserving them, then drop `counted_` at the end.

`FrameErrors` becomes two `int32_t` fields, and `errors()` widens to `int64_t` before adding so the sum can't overflow. The `totals` values need explicit casts at both fill sites. `binTimeline` becomes a template over anything with `fn` and `fp`, so the page can pass `page.errors` directly. Its columns still sum in `int64_t`. The old early return for zero columns can go, because the loop then does nothing.

Tests should check that `collect` gives ascending order when several workers interleave frames, including a worker with no frames and the empty case. They should also check that binning `FrameErrors` gives the same columns as before.